The test peer simulator has no way to be told what text it should answer to a text query. Tests of the new screen-path lookup and similar text queries need to set that reply per query code. Codes with no text set should keep their current default reply.

PeerSimulator holds one map of Answer values keyed by message code, managed by SetAnswer and RemoveAnswer. Nothing lets a test choose the text that goes back for a given text query. The engine now handles a request for a screen's folder path, and the RCI state now also registers the scripting and screen tables. Tests therefore need to decide what path text the peer returns. I am adding a separate code-to-string map plus a setter and a getter. The getter takes a `fallback`, so any code a test never set keeps its current reply.

I am keeping this map apart from Answer. Tests can then change the text alone without rebuilding a whole answer, and RemoveAnswer leaves the text alone. Both calls lock mutex_, because the simulator thread reads while the test thread writes. The const getter only compiles if mutex_ is mutable, so I need to check that. The lookup uses find, so a text deliberately set to empty still wins over the fallback. The code that builds text replies still needs a look to make sure it calls the getter. Tests should cover three cases: an unset code returns the fallback, a set code returns its text, and a later set replaces the earlier one.